If `vexarictl image` is pointed at a named pipe, it can hang. Opening a FIFO for reading waits until a writer shows up, so the command sits there with no output and no error. A user can get there through a stray path or a path someone else placed. The wanted behaviour is that the command gives up at once on a FIFO, exits with status 1, and says on stderr that the path is a named pipe. A regression test should cover this so the hang cannot come back without notice.

The image subcommand reads a file given by path and deciphers it in place. The existing tests cover failures such as a key that is not hexadecimal, where the command exits 1 and leaves the file alone. Nothing covers a path that is a FIFO. If the tool calls a plain open() on one, that call blocks until some process opens the writing end, so the test process would block with it. The keychain item path seems to have the same problem, and a companion test there uses a `returnsInTime` helper that releases the pipe. This one is about the command-line path. The guard inside the tool probably has to check the file type before the blocking open, or open without blocking and then check, and it needs to be reached on the image path. I still need to look at where that happens.

The test itself must not be able to hang. The tool runs as a child through `runCommand`, so I can't unblock it from a thread the way the keychain test does. The simplest bound is to run it under `timeout 20`. To allow that, I give `run` an optional `prefix` argument, placed in front of the quoted tool path, with an empty default so existing callers behave the same. When timeout kills the command it exits with 124, so a hang becomes a test failure instead of a stuck suite.

The test needs `sys/stat.h` for `mkfifo`. It sets `VEXARI_IMAGE_KEY` so the run reaches the file and doesn't stop early on a missing key. It makes `pipe.png` in the test directory and asserts exit status 1 together with "named pipe" in stderr. Getting 124 would mean the command blocked, and any other status would mean it failed for a different reason.